The subtitles in the multi-stream test disc never stop. Each subtitle session file holds one subpicture unit that turns its display on at its start and has no command to turn it off, so a player leaves the subtitle on screen indefinitely. Each subtitle should instead show from its start for the plan's subpicture duration and then go away. That way the disc behaves like real authored content, and the test can confirm both when a subtitle appears and how long it lasts.

Right now SubtitleSession builds one SP_DCMetaCmds tree of display control commands and attaches it at time zero with SetParamTreeById(0, &commands, &zero). Then it sets the source pixmap and encodes. Nothing ends the display, so the encoded unit's end display time is open. The doc comment says the unit is shown "for its time", which is vague. The plan already has kSubpictureSeconds, so I want the duration to come from there.

The parameter interface evidently takes a command tree together with a time. So I'll build a second SP_DCMetaCmds tree holding only SetDisplayOff and attach it to the same parameter id, at kSubpictureSeconds. This gives a second display control sequence whose delay marks the stop. I'll rewrite the comment to say the unit shows for the plan's subpicture seconds. I'm also filling out the plan's kButtons comment to describe the whole navigation, since that doc is where the disc's structure is read.

One thing to check is whether a second SetParamTreeById call on id 0 adds a sequence or replaces the first. The test will catch it if it replaces. The feature VOB test should run ffprobe over the subtitle frames of VTS_01_1.VOB and expect exactly two units. Each should have start_display_time 0 and end_display_time near kSubpictureSeconds × 1000 ms. The tolerance should be about 12 ms, because display control delays count in units of 1024/90000 s, so the stop lands on that grid and not on the exact millisecond.